In the settings dialog, changing the domain or the analog/digital channel count refills the tap list but leaves the format list as it was. The format list should show only the formats that belong to the tap count now displayed. If the camera definition has no formats for that tap count, the list should be empty and nothing should be written to the device.

Right now the constructor puts one handler on each of m_domain, m_analogCount and m_digitalCount. Once m_ready is set, that handler calls m_taps->Refill() and does nothing else. The format list is still filled for the tap count that was shown before. So after the channels drop from four to two, the quad formats stay on offer. I will keep the m_ready guard as an early return. After m_taps->Refill() I will call refillFormats(), so the formats follow whatever tap count the refill leaves selected. This goes in the count handler itself, and there is a good reason for that. Refill may change the visible tap choice without the user touching the taps combo, so I can't count on a taps-change path to cover this case.

The tests should check three things. First, with quad taps there are three formats, and after cutting to two channels only "1X-1Y" remains. Second, when the definition has no Tap_4 section and the user picks Quad, Tap_Mode becomes 2 and the format list is empty. Third, in that case no write goes to the format address. Whether refillFormats itself handles the missing section cleanly still needs a check.